The OBJ statement reader copies every byte of a regular file into its own buffer in blocks, even though the whole file could be read where it lies. On large models that copying costs time. Regular files opened from their start should be read in place. Pipes and other streams should still work as before, and reading a huge file must not make the process's resident memory grow by the file's size.

Today `Fill` moves unread bytes to the front of `mBuffer` and reads more, optionally through a block read ahead. `LineEnd`, `SkipBreak` and `Next` all index `mBuffer` directly. For a regular file, I can `fstat` the descriptor and, if it is a regular file with a positive size, at position zero and with nothing read yet (`mEnd` and `mConsumed` both zero), `mmap` it whole read-only. Then `mEnd` is the file size and `mEof` is true, so the existing "no more to read" paths hold without further changes. Anything else, such as a pipe, a file already partly read, an empty file or a failed map, falls back to the block path unchanged. I try this once per file in `Fill`, and `SetFile` resets the flag. Every reader of the bytes goes through a `Data()` accessor instead of `mBuffer`. The destructor and `SetFile` unmap, and I keep the map Linux-only.

The catch is that mapped pages stay resident and would count toward the process's size. So `Next` periodically `madvise`s consumed whole pages with `MADV_DONTNEED` once 4 MiB have passed. I only drop below `mPos` rounded down to a page, and the mapping starts page-aligned. Callers still hold string_views into the current statement, so I must not drop past `mPos`. Tests should check that plain, read-ahead and piped reads give the same statements, that `IsMapped` matches, and that RssFile stays bounded on a file of about 96 MB.